Writing a history event costs too much. Every event re-reads the history's tail to find the chain link, even when this program has just written the last line. Every append is flushed to the disk on its own. On a network share, the cached file length can also hide another program's last event. Events should be cheaper to write, and the chain must stay correct.

Today ReadHistoryTail takes the length from fstat. It then reads backwards from that length in 64 KiB chunks until it holds the line end in front of the last line. AppendToHistory always appends durably. On a share, fstat can report a stale cached length, so the tail could stop short of a line another program appended. I want ReadHistoryTail to take the size from a fresh check (FreshSize) and read forward to the true end. It should start at most 4096 bytes back, then grow backwards, doubling, until the last line is complete. It should also report that size in HistoryTail, so the writer knows where its own line will end.

I add HistorySize so the writer can compare the file's current length with the end it remembers. If they match, the writer can chain from its remembered seq and line hash without reading the tail at all. AppendToHistory gets a flush parameter so several events can share one flush. Unflushed bytes still count as written, and the next flushed event takes them to the disk. The header needs sys/types.h for off_t.

Tests should pin down a tail whose last line is longer than the first chunk, an empty file reporting size zero, and the size matching the file's length after appends.